Menu items are tied to their dialogs through numeric codes like 102–105, spread across a dispatch switch, a separately filled menu table and comments such as the ones on the title dialogs. Adding or reordering an item means keeping several places in sync. The menu bar should be declared in one place, with each item's label, hot key and action together.

Right now the shell keeps a mutable MenuTable array of five entries, each menu with a width, whose items carry text and a hot-key position, and RunDialog maps an integer code to a dialog through a switch. Each case refreshes titles first via RefreshIfChangedElsewhere. Nothing but convention ties code 102 to "Anlegen Titel", and the title header's comments still cite those numbers. I want constant per-menu arrays of items, each holding its CP437 label, hot-key position and function pointer, plus a MenuBar() accessor. A FreshDialog template wrapper keeps the refresh-before-dialog behaviour without repeating it for every entry. ShowAbout and the exit confirmation do not go through that wrapper.

Once the numbers are gone, the comments on NewTitle, ChangeTitle, DeleteTitle and PrintTitles should name the menu item instead. The shell's drawing code has to index menus and items from 1 through helpers, and take the width from the Menu. CommandOverride now receives a MenuItem rather than an int, so its test hooks need a look. A test should confirm that every hot-key position falls inside its label, and that choosing an item runs the expected dialog.